The lot-and-position dialog's quantity check builds its own inline error handler for `gDB->TratamientoErrores`, duplicating what the lot-and-serial dialog does by hand. I want every dialog to route step errors through one shared voucher error path, so behaviour stays consistent and future tweaks happen in one place.

In `FrmLoteyPosicion::ValidaCantidadCantidadPedida` a `PasosConManejo` is built from a lambda that calls `gDB->TratamientoErrores(e, std::nullopt, QString())`. That is the same thing the voucher helper `PasosConAviso` does with a routine name. The helper takes a `QString` today, but the lot/serial dialog's accept handler wants no routine at all. So I'm widening `PasosConAviso` to take a `std::optional<QString>` and forwarding it unchanged. Then the lot/serial dialog can drop its local `PasosConTratamiento` wrapper and the inline lambdas can go.

Here I swap the lambda for `PasosConAviso(QString())` and include `vouchers/ManejoErroresCptes.h`. An empty `QString` wrapped in the optional probably reaches `TratamientoErrores` exactly as the old call did. I still need to check that passing an engaged empty string and passing `std::nullopt` behave as intended there. A test should pin that a thrown step still returns false through the handler.